Deleting lines from the sales ledger loses them for good: the removed records are simply gone once the ledger is rewritten. The removed records should be kept, byte for byte, as a dated file in the "Relevés" folder, the way statements already are. A second deletion on the same day should get the " (2)" name. A deletion that removes nothing should keep nothing. A failed write must leave the ledger and the folder as they were. After a crash part-way through, the next start-up should settle the deletion either way, leaving no stray or duplicate copy of the lines.

Today `keepLines` builds the bytes of the kept records and calls `replaceThrough` with the ledger's temporary file. It takes each record from the file's own bytes where `tableRecords` has them, and otherwise rebuilds it with `ledgerRecord`. The lines that are not kept are never put together at all. I walk the whole table instead, from 1 to `table.count()`. The kept numbers are in order, so each line either matches the next kept number or is removed. Both kinds of line come from the same record source, which means the removed file gets the ledger's exact bytes, short dates and blanks included. The kept side comes out as before.

The hard part is the order of writes. If I replace the ledger first and then write the removed lines, a crash in between loses them. If I write the removed file first and the ledger replacement then fails, that file duplicates lines the ledger still holds. So I use a pending mark. First I write the removed records under a "~"-prefixed name in "Relevés". Then I stage the new ledger in the temporary file. Then I rename the staged file over the ledger, and only then rename the pending file to its final name. This means `replaceThrough` has to split in two: staging, and replacing by the staged file. I keep `replaceThrough` as a wrapper for its other callers. The staging step must also sync the folder after closing the file, because after a power cut the staged file's presence is what shows whether the ledger was replaced. The existing DataFolder test that lists the operations then gains a `SyncFolder` step before `Rename`.

Rolling back after a failure has its own ordering. What was made ready, the staged ledger, may only go after the pending file has gone. If the staged file vanished first while the pending file survived, start-up would read that as "ledger replaced" and keep lines that are still in the ledger. Start-up recovery reads the same signal. A pending file alongside the ledger's temporary file means the ledger was not replaced, so the pending file is discarded. A pending file with no temporary file means the ledger was replaced, so the pending file is renamed to its final name.

Naming reuses the kept-statement machinery. The name pattern currently hard-codes Compta and ComptaBoisson and works out the register from the match. I generalise it to any base, with the caller passing the base it wants, so the ledger's base (probably "es") fits. Free names must skip pending names as well as kept ones, so a second deletion of the day becomes "es du 05-12-2007 (2).orv". When nothing is removed, no file should be written and no name used.

The date comes from `app.sys.clock.today()`, so tests that fix the clock get predictable names. The statement helpers for registers should keep working through a thin wrapper over the generalised name function.

Tests should pin several things down. The first and second removed files should hold exactly the removed bytes, under the plain and the " (2)" names. A deletion that keeps every line should leave the count of kept deletions at 2. For failures, I count the writing operations of one clean deletion, leaving out opens for reading, read-backs and removes, and expect more than 8. Then I fail each of them in turn and check four things after each run: a `FileError` is thrown, the ledger bytes are unchanged, no temporary file is left, and "Relevés" has no files, hidden ones included. For start-up, I set up a pending file with the temporary file present and expect the pending file removed. With the temporary file absent, I expect the pending file renamed to its final name with its bytes intact.